When a settings file is loaded, a text box can end up holding more characters than typing into it would allow. This applies to the passcode, position, comment, send interval, filter and frequency boxes. Today a write sends that text without asking, and the device may cut it or drop it. The device takes lines of at most 512 bytes. The write should warn about each such box beside its field, in the same confirmation as the other write warnings. The warning should give the field's label, the text's length and the box's limit, so the user can shorten the text before sending.

Right now `writeWarnings` checks the SSID, position, send interval, the static address rows and the frequency, each with its own rule. Nothing compares a box's text with the box's maximum length. Typing already stops at that limit, so the gap only opens when a settings file fills the form. The boxes that go to the device as they are need a length check: passcode, position, comment, send interval, filter and frequency. I want a fixed table that pairs each box with the label that names it. That keeps the list in one place and lets the message read "Filter: 17 characters…" instead of naming the box itself. `form.maxLength(box)` is the source of the limit, so the warning can never disagree with what typing allows. I add these warnings after the frequency check and keep the existing order before them. I also update the header comment on `writeWarnings` to say so.

The check is a strict comparison: length greater than the limit. A box filled exactly to its limit must stay quiet, and a test should pin that down. The comment case with 40 characters gives no warning and the one with 41 does. The message needs a new `Msg::FieldTooLong` with three arguments: label, length and limit. `QString::arg` is chained once per argument because the length and limit are numbers. One box can get two warnings, for example a position that is too long and also not in APRS form. Both land in the list for the confirmation. Beside the field, `showFieldWarnings` shows whichever one `std::find_if` finds first.

`warnedControls` has to list the comment and filter boxes. Without them, a warning for those boxes would never reach the form, and an old one would never be cleared. The passcode is the awkward one. Today `showFieldWarnings` always shows `passcodeWarning` for the passcode and ignores anything in the list. An over-long passcode would therefore never show its length warning. I keep the rule that a warning is set once per pass, so the label does not blink. I work out both texts, and the passcode warning wins when it is non-empty; otherwise the listed warning shows.

Tests should cover a comment over its 40-character limit and one exactly at it. They should also cover a 17-character filter warning against a 16-character limit. The demo that shows every warning and long text should fill the comment and filter past their limits, so the new text can be checked for layout.